Converting a 24-bit DIB to 8-bit gray, and demosaicing the interior of a Bayer picture, take too long on large frames. Both inner loops do more arithmetic per pixel than they need to. The gray conversion evaluates a double-precision formula for every pixel. The Bayer loop works out both kinds of site for every pixel and picks one. I want both conversions faster, with output that stays bit-for-bit the same as today for every colour, every width and both row layouts. Callers and existing tests rely on the exact truncated double result, and no padding byte may be written.

Today dibToGray computes trunc(0.587 G + 0.299 R + 0.114 B) in doubles for each pixel. The Bayer interior loop, bayerEstimates, works in 32-bit unsigned values. For every pixel it computes the sums for both a green site and a red or blue site, then selects one by the column parity, writes three byte planes, and a separate put pass turns them into gray or interleaved colour. GrayOut's gray there is (299 R + 587 G + 114 B) / 1000 in 32-bit.

The cost comes from the double conversions and the wide lanes, the wasted half of the Bayer work, and the divisions by 1000 and by 5. Integers in 16-bit lanes would pack twice as many pixels per vector. The catch is that a plain integer N / 1000 does not equal the double formula. Where N is a multiple of 1000, the double sum can fall just below the integer and truncate one lower. A full lookup table over all 2^24 colours would be far too large. For a given G and R, though, at most one B in 0..255 makes N a multiple of 1000, because 114 b modulo 1000 is distinct for every b. So one bit per (G, R) pair is enough: 8 KB, built once from the double formula itself.

For the quotient I use t = (150 G + 77 R + 29 B + 138) >> 8. It fits in 16 bits, since the largest value is 65418, and it is either the quotient or one more. Then N − 1000 t modulo 2^16 gives the remainder, or the remainder minus 1000 (64536 and up) when t is one too many. That drops the correction and also flags exact multiples: the value is 0 or 64536. The quotient loop writes a mark byte for those pixels. A second pass skips 32 marks at a time when they are all zero, and only touches the exception bits where needed. Neutral pixels are always multiples of 1000, so gray-heavy pictures take the slow path more often, but it stays correct.

For Bayer I walk pixel pairs, one green site and one red or blue site, with the site order fixed by template arguments rather than a parity test. The five-pixel green sum is at most 1275, so the division by 5 fits in 16 bits. The output types become stateful, with begin, pixel and end steps. Gray with an identity table goes straight to the destination through the same quotient, and the remainder is ignored there, exactly as before. Colour still fills planes and interleaves them at the end. Because of that state, bayerInterior takes the output object by non-const reference. BAYER_CHUNK stays even, so every chunk starts on an odd column. An odd leftover pixel then has the same kind as the chunk's first pixel.

Edge cases are chunk ends and partial 32-mark blocks, which is why the mark buffer carries 32 zeroed bytes past n. Widths of 1 are also a risk. So is the wrap of the 16-bit weighted sum, which is harmless because only the difference modulo 2^16 is used. Padding in aligned rows must stay untouched.

The existing exhaustive test over every colour already pins the formula. I will add a test with widths around the chunk and block sizes (1, 7, 31, 33, 511, 513, 1031), packed and aligned strides, and neutral pixels placed in runs and scattered among random ones. It should check every pixel against the double formula and check that no padding byte is written. The Bayer paths probably deserve a check that their output is unchanged for odd and even widths and for all four patterns.